The GIF strip and decoder tests repeat checks that the comparison against giflib on the encoders' animations already makes: frame offsets, the four disposal methods, several row-stride widths, and images with different surroundings. The duplicates lengthen the suites and must be kept in step with the behaviour twice. Trim the hand-written cases down to what that comparison does not reach, and note why the rest are gone.

In FramesComposeAsViewersShowThem the table starts with cases for a frame at an offset covering only its rectangle, disposal 0 and 1 leaving the frame, disposal 2 clearing to transparent rather than to the background colour, and disposal 3 restoring what the frame covered. The real animations compared with giflib already exercise offsets and all four disposals, so these cases add nothing. The rarer ones stay, starting with disposal 3 on the first frame restoring the empty canvas. I am not deleting the whole test or folding everything into the giflib comparison, because these corners are not in any encoder's output. I add a comment above the test saying offsets and disposals are covered by the giflib comparison and these are the cases none of the encoders produces, so nobody adds the removed cases back.

The decoder tests get the same trim. BlockHoldsHeaderColoursAndPaddedRows keeps at least one width per shape of row: exactly filled, padded, and ending on a half byte. SameImageWhateverSurroundsIt goes, since extensions, sub-block splits and trailing frames presumably already turn up in the encoders' files. The cases that remain must still pass unchanged.